Saving lines to a file always overwrites whatever already sits at that name. The new command-line tool needs a way to save that keeps an existing file and fails with a clear message instead. It also needs to get the exact saved bytes so it can write them to standard output.

Today SaveLines builds the whole text itself, every line followed by CR LF, and hands it to ReplaceFileWith. That call always renames the temporary file over the target. The command-line commands write downloads and captures to a chosen or proposed name, and they must not silently clobber an existing file. When the output is "-", they need the same bytes without any file at all. I split the byte-building into LinesBytes so stdout output matches file output exactly. SaveLines gains a `replace` flag that defaults to true, so existing callers keep overwriting, and passes it through to ReplaceFileWith. There, the rename happens only if the name is free at that moment, and otherwise the new FileFault::Exists is returned. Checking for the file beforehand would race with other writers, which is why the rule belongs at the rename.

Anything at the name counts as taken, including a link or a folder. FileFaultText needs wording for Exists. Tests should pin down three things. With `replace` false, an existing file stays byte-identical and KovaError is raised. A free name is written normally. LinesBytes gives CR LF after every line, including the last, and gives an empty string for no lines.